The model document has no clean way to hand its whole model to exporters or to take one in from an importer. Callers must poke at the object table and per-object records directly. We want a read-only view of the full model and a way to replace it wholesale with an import's result, so format code can live apart from the document.

Right now the document keeps the header in m_header, the object table in m_objects, and each object's decoded records in m_objectPrims. ObjectRecords(i) returns the selected object's records from the working array and the others from storage, or null when there are none. So a view has to go through ObjectRecords, not m_objectPrims directly. Otherwise an exporter would miss unsaved edits to the selected object. For a null pointer I pair it with a count of 0 rather than n_primitive. The view holds borrowed pointers, so it is only valid until the document next changes, and the header comment has to say that.

Adopting means ResetModel first, then copying the header. nobj is clamped to kMaxObjects, since the import may carry more objects than the document can hold. An object whose records are null gets n_primitive forced to 0 so the table never claims records it lacks. I move the records in, leave the source empty, select object 0 and compute the extents. Tests should cover the selected object's edits showing in the view, the null-record count, and the object clamp.